Every shift and every reduction in the piece parser gets a fresh, reference-counted stack element from the parse actions. The parsing engine is moving to elements held by value, in the element type the parser picks, and the piece parser has to follow it. That should cut allocation on large documents.

A second problem: a caller that already holds a document's text, read in text mode, still has to let the parser read the file again. Such callers need a way to parse text they already have. It should give the same result as parsing the file, including its recorded raw size and file number.

Today `PieceParser` overrides `stackElement()` to return `actions_.newElement()`. Its `reduce()` returns whatever new element `actions_.reduce` builds, so there is one heap element per step. The engine now keeps its elements by value in an `SSYaccStack` and chooses the element type through `useElements<Element>()`. Its `reduce` takes the left-side element to fill and returns a bool to stop the parse. So I call `useElements<PieceElement>()` in the constructor and drop `stackElement()`. `reduce` then casts `left` to `PieceElement&` and passes it to `actions_.reduce`. That means `ParseActions::reduce` has to change to the fill-and-return-bool form.

Single-symbol productions that have no action only copy their element upward. Rather than hard-code those productions in the parser, I ask `actions_.passesThrough(production)` after the actions have run it. When that is true, I tell the engine `passThrough(production)`, so later reductions of that production skip the call. `ParseActions` probably needs that query added.

For the second need, I split `parseDocument`. It reads the file and takes the raw size before the bytes are moved into `textModeBytes`. Then it hands off to a new entry point that takes the text and the raw size. That entry point clears `document.pieces` before it replaces `document.source`, because pieces view lines of the source and must not outlive it. It then registers the file.

Tests should cover three things. Parsing the same text through both entry points should give identical pieces and raw size. Parsing twice into one document should work. Grammars with pass-through productions should give the same pieces as before.